The parties that stage operators keep for a transfer are lost or kept wrongly today. A party that waits while another node runs a long stage can pass the idle limit and be released as abandoned, so the transfer breaks in the middle. When a sending node's agent restarts, the parties its earlier run held stay on the remote node until the idle limit ends them. Open transfers should keep their parties, with the interval configurable and zero turning it off. A restarted sender's old parties should go as soon as its new run is seen.

Today an agent's transfer id is just a random id made with the agent. The stage operator keeps one party per id and releases it on finish(), on the last stage, or after idle time. Nothing tells the remote node that a quiet party is still wanted. Nothing in the id says which run of the sender made it. A long stage elsewhere can therefore outlast the idle limit. A crashed or restarted sender leaves parties that only the idle limit ever clears.

For restarts, I want the run to travel inside the id itself, as "<incarnation>.<random id>", rather than in a new request element. That keeps HAUL_TRANSFER meaning what it means now. Senders that put in no run still work: incarnationOf returns "" for them, and their parties are never treated as outlived. The incarnation is 16 lower-case hex digits of the process start time in microseconds, a dash, and 8 random hex digits. With fixed width and lower case, two incarnations compare as plain text. isLaterIncarnation looks only at the start-time part, so two runs with the same start time are neither later. It returns false when either side is empty or malformed. Upper-case digits, a missing digit, a wrong separator, or no transfer after the dot all count as no incarnation. On the operator side, the latest arrival from a sender should count as its current run, not the greatest start time. Otherwise a restart with the clock set back would let the dead run outlive the new one.

For liveness, I don't want a thread per agent. I'll use one process-wide registry and a single thread that sends KEEP_ALIVE_STAGE with the transfer id and token to each registered party every interval. The thread ends when no transfer is left. It is detached and uses an object that is never destroyed, because it may still be running while the process exits. The interval defaults to 60 seconds, and 0 stops sending. It has to stay well below the parties' idle limit, and the header should say so next to setKeepAliveInterval.

Each agent registers on its first stage, tracked by m_keptAlive, and must deregister. That means the destructor can no longer be defaulted. finish() needs m_finishing so the keep-alive registration is dropped around the finish stage and does not race with it. A keep-alive must only mark an existing party as used and never create one, or a late keep-alive would bring a finished party back. The file's header comment must describe the new id form and the keep-alive cycle.

The tests should pin down several things. incarnationOf should return this process's own incarnation for a new agent's id, and "" for each malformed form. The ordering cases should include an equal start time and empty values. On the operator, a later run of one node should release that node's earlier-run parties but leave another node's parties and run-less ids alone. A keep-alive should keep a party past what would otherwise be idle and should create no party. Raw stages with hand-made transfer ids and an injected clock make all this testable.